The SM2 and SM4 code is written twice. The utility plugin and the soft token each compute their own SM2 Z value and SM3 message digest, parse signatures, wrap session keys and run SM4/AES block modes, with separate enums and constants such as the GM/T 0009 default signer ID. The two copies can drift apart, so a digest, signature or ciphertext could differ depending on which path made it. I want one shared set of SM2 and symmetric primitives that both callers use. The plugin's exported functions must keep their signatures, return codes and byte-for-byte output.

Today the plugin's sm3_with_sm2 builds the SM2-with-SM3 digest by hand. It reads the point out of the public key block and calls kSm2Crypto::zValue with the plugin's digest context. It then re-initialises that context, hashes Z followed by the data, and checks that the final length equals kSm2Crypto::kDigestLen. The soft token does the same first step its own way. It has a private sm2Z in kTokenCrypto and its own kDefaultId string. Its block decryption uses a kTokenCrypto::Block enum, while the plugin's content encryption uses kSymCipher::Content with only ECB modes. That is two vocabularies for the same ciphers, which is why the outputs can drift.

I want each primitive in one place. For the digest, the Z-then-data sequence belongs in kSm2Crypto as a single messageDigest call. The plugin passes its fetched SM3 and its context, so nothing is fetched per call. The token can then use kSm2Crypto::zValue and the shared default user ID. The plugin's guard against a missing digest, SM3 or context stays as it is. Whatever messageDigest does inside, it has to produce exactly the bytes the inline sequence produced. It probably also needs to keep the length check on the final digest.

For symmetric work, I could add a CBC branch next to encryptContent and leave the Content enum alone. But the token needs SM4-CBC decryption with and without padding, and a second entry point would duplicate the OpenSSL setup. I would rather have one Block enum covering Sm4Ecb, Sm4Cbc and Aes128Ecb, plus an IV and a padding flag, all behind a single internal routine. The plugin's encryptContent then calls encryptBlocks with a null IV, since ECB never reads one, and padding on. With padding on, any input length is accepted and the output is paddedLength(n). The plugin's capacity check against needed, which precedes this call, should therefore still hold. I need to confirm that needed is computed from paddedLength.

Signature parsing and key wrapping move out of kSm2Crypto too. sm2Verify reads r and s through kSm2SignatureReader::read. Its mapping of verifier results is unchanged: 1 becomes 0, 0 becomes 1, anything else becomes -1. sm2EncryptKey now checks the key against kSymCipher::kKeyLen, because that is where the 16-byte key size is defined. It sizes the output as that length plus kSm2Cipher::kOverhead and calls kSm2Cipher::encrypt with an explicit length. The old kContentKeyLen and kWrappedKeyLen must give the same numbers as the new expressions. Otherwise callers that expect a fixed wrapped size will break, so I need to compare them.

Beyond this file, the token's decrypt switches to kSymCipher::Block, and kTokenCrypto::blockDecrypt has to take that type. The token asserts that ECCPUBLICKEYBLOB matches kSm2Crypto::kKeyBlockLen, which lets it hand the blob straight to pointFromBlock. readSignature, encryptKey, kContentKeyLen, kWrappedKeyLen and kTokenCrypto's sm2Z and Block may be left without users. Each needs a look before removal.

Tests should pin down the following. sm3_with_sm2 must give the same digest as before for a fixed key, user ID and message, including the default ID and an empty message. sm2Verify must return 0, 1 and -1 for a good signature, a wrong digest and a malformed signature. sm2EncryptKey must reject keys that are not 16 bytes, and its output must decrypt back to the key with the expected overhead. encryptContent must produce identical ciphertext for SM4 and AES, and an empty input must give one full padding block.